The vocabulary editor has three problems. First, a parent working with the Swedish cards cannot type Å or å, although the Swedish cards include that letter and Swedish words are spelled with it. Second, the Delete key does nothing in the word field on X11. X11 delivers Delete with the text "\x7F", and the editor refuses it as if it were a typed character. Third, the editor adds words the game will never play, such as a two-letter word, without saying anything, so the parent believes the word is in use. The editor should accept Å and å when the current cards reach that letter. Delete should always work. A word the game would skip should be refused, with the reason shown to the parent.

Today `WEdit::keyAllowed` passes anything below code 32 as a control character. It then spells out A–Z, a–z and the six umlauts, and refuses everything else. That rule is fine for German. Swedish words, however, need Å and å, and the Swedish cards include that letter. The first check also explains the Delete problem: X11 sends Delete with the text "\x7F", which is above 31. The filter therefore treats it as a typed letter and refuses it, so the key never reaches the line edit. I will replace the numeric bound with a category test, `QChar::Other_Control`. That covers 0x7F and the C1 range as well as the low codes, and it states the actual intent: control characters are not typed text.

For Å, I do not want a flat rule that allows it always. The list file is shared with the letter buttons, and a German list containing Å would hold a word the German cards cannot show. The header comment already says that only what the letter buttons can show may be typed. The number of the current language's last card, counted from zero, is in `g().LetzterBuchstabe`, which is 28 for German and 29 for Swedish. Å is the last card, so I will allow Å and å only when `LetzterBuchstabe` is at least 29. I will keep the letters spelled out rather than upper-cased, because the existing comment warns that Unicode maps the dotless i and the long s onto A–Z. In the Swedish case, é stays refused even though it is a letter.

For the word rule, `Hinzuf_Click` currently adds whatever is typed. The test comment even says that length and duplicates are not checked here, and that the reader skips short words later. The result is silent loss: "Ei" appears in the list but never in the game. I will check the text against `vocabulary::passesWordRule` before the overflow check. Reusing the reader's own rule means the editor and the game cannot drift apart. When the rule fails, the editor shows `Extra::WordLength` as an information message, keeps the text in the field, puts focus back there, and leaves `ListeGeaendert` untouched. An empty field must still take the old path, because a later test expects an add with nothing typed to mark a change. Duplicates remain allowed, since only the word rule is in question.

In the editor's tests, `keyFilter_data` gains a `lastCard` column. All existing rows run with 28, so Å and å stay refused under German. New rows give Å and å as passing under 29, and é as refused under 29. The test function sets `g().LetzterBuchstabe` from that column before opening the editor. It already calls `WEdit::keyAllowed` directly, so the card count has to be in place for that call too.

The same test should also pin the Delete case. I put the cursor at the start and send `Key_Delete` with the text "\x7F" through `QTest::sendKeyEvent`. After the earlier backspaces, the field then holds either "b" or nothing, depending on whether the letter passed. That shows Delete removed a character instead of being swallowed.

In `enterAddsTheWord`, "Ei" must now produce exactly one dialog text, `extraText(Extra::WordLength)`. The field must still read "Ei" and `ListeGeaendert` must stay False, so I reset that flag beforehand. The test then sets "Hund" directly, because typing would append to the "Ei" that is still there. The final list is Apfel, Hund, Hund. The test file needs the header for `extraText`, and the header comment on `keyAllowed` should mention the Swedish Å and Delete.